On a low screen, around 600 pixels tall, the catalogue window scrolls. When a family is chosen, not all five lists fit in the visible area at the window's top. The last list, the certificates, is pushed below the edge, so the student has to scroll to find it. All five lists should show at once from the top, each one under its caption and clear of the next, with room for at least five rows. The student should see the whole choice without scrolling.

In the catalogue form the five captions (Label1–Label5) and their lists (ListCat1–ListCat5) keep the design positions laid out for a 768-pixel screen. When the window is scrollable, as decided by VentanaDesplazable, that layout runs past the visible edge, and the certificates list falls out of view. I could rely on the scroll area and have the window follow whichever list is active. But the point is to see the whole choice together, so the better fix is to tighten the layout itself. I will do that only for the scrollable case, so the normal screen keeps its look.

In FormCreate, when the window is scrollable, I will restack the five pairs from a fixed top. Each caption is 18 pixels tall, and its list starts right under it with a height of 78. The pitch is 98, which leaves a gap of two pixels before the next caption. The x positions and widths stay as they are. 78 pixels has to hold five rows of AltoElemento, and the test will check that.

While I'm there, I'll make MostrarDetalle call MostrarControl on PanListSel, so the detail panel scrolls into view when it opens lower down.

The test asserts the window is scrollable and shows it at the top using the small-screen helper, then picks a family. It checks five things against the rectangle from the origin, with the width beside the scroll bar (AnchoJuntoABarra) and the visible height (BordeVisible):
- every list is shown and fully inside that rectangle;
- every caption is fully inside it too;
- each caption's bottom is directly above its list;
- each list is at least five rows tall;
- each list ends before the next caption starts.

The test needs `<array>`.